The resistance-box and multimeter side windows can open partly off the screen. When the lab's work area reaches past the screen's edges, or when a maximised main window's frame sits above the usable screen area, the panel or its title bar ends up out of reach. The user then cannot see the whole panel or drag the window back. These windows also open with no owner, so they are not tied to the main window. Both windows should open wholly inside the screen's usable area, below any top panel, and belong to the main window.

Today both windows place themselves using only their hooks. The resistance box takes its spot from `work_area_on_screen`. The multimeter lines its right edge up with the work area's right edge and its top with `main_window_top`. Nothing checks either result against the screen. In the tests they are built with a `nullptr` parent, so each is a free top-level window with no owner. The cause is simple: the computed frame is trusted as it is. A work area running past the right or bottom edge pushes the resistance box off the screen. A main window whose frame top is negative, or lies on a panel, puts the multimeter's title bar where the user cannot grab it.

My fix is to give both windows the screen's usable area through a new `available_area` hook. After they compute their preferred place, they move the frame wholly into that area. I want the rule to match what the dial windows and the shared side-window helpers in the platform code do. If the frame is off an edge, it slides back to that edge. If it is larger than the area, the top-left corner wins, so the title bar stays reachable. Clamping only the top would fix the multimeter case but not the resistance box running off the right and bottom. So the fitting has to cover every edge, and both windows should share one routine rather than each doing its own arithmetic.

Ownership changes at the same time. The windows get the main window as their owner and become dialog-type windows that the window system keeps above it. That is why the fixtures need a real, shown owner widget, created only once the application exists, so they hold it in a `unique_ptr`. It also matters for geometry. I compare `frameGeometry()`, not `geometry()`, because the decorations are what must fit on the screen.

The tests have to stop depending on the real screen. The hook returns a fixed `SCREEN_AREA` of 1600 by 976, starting at y 24, which stands for a screen with a panel along its top. For the resistance box, the work area becomes a member that the hook reads through `this`, so a test can move it between placements. With the work area at (300, 200, 1500, 900), both the right and bottom edges pass the screen's. The frame must then lie inside `SCREEN_AREA`, with its right and bottom edges flush to the screen's. With the work area above and left of the screen, calling `place()` again must put the frame's top-left on the screen's top-left. That means `place()` has to be callable from the test.

For the multimeter, `main_window_top` also becomes a member. The existing test used 20, which now falls on the 24-pixel panel and would be pushed down. That would quietly change what the "level with the main window's top" check proves. So the default moves to 30, and the existing expectation follows it. A new test walks the tops -60, -8, 0 and 24. Each must give a frame whose y is 24 and which lies inside the area. The right edge must still sit on the work area's right edge, which is well inside the screen. The test closes the window between runs so each open places it afresh.

Beyond these tests, the window classes need the new hook in their `Hooks` structs and must accept and use the owner. The production wiring must then fill `available_area` from the main window's screen. Whatever builds these windows probably needs a look to pass the main window instead of nothing.